While a paragraph is laid out, each shaped paragraph keeps its per-character setting data (widths, gaps, trims) alive until every line has had its glyphs placed. Placing glyphs needs none of that. Long paragraphs should hold less memory at their peak. The lines set on paper must stay exactly as they are now.

Right now setParagraph works one line at a time. For each line it measures the characters, fills `positions` with that line's offsets counted from the line's start, and places the glyphs. The overload of characterPositions that takes a vector replaces its contents, so glyph placement, here in placeInColumn and in placeGlyphs, reads `positions[i - line.first]`. It also tests `shaped.setting()[index].blank`. So the setting vector has to outlive the whole loop. I split the work into two passes. The first emplaces every SetLine into `lines_` and appends every line's positions to one vector, reserved to the paragraph's character count. Then the setting is dropped with a swap, which actually frees the storage. The second pass places the glyphs.

Because the positions are now appended, a character's global index finds its offset directly: `positions[index]`. That only holds if lines cover the characters contiguously from zero with no gaps. I need to check this, since a line's positions may run only to inkEnd while the next line starts later. The blank test has to come from the text instead of the setting, so I need a `blank(index)` that is built from `isBlank` on each character's first code unit. I should check that this agrees with the old flag.

Tests should pin down that glyph positions are identical for multi-line, justified, and turned-column paragraphs. In placeInColumn, `line` must be the FilledLine matching `onPaper`.